Page-break queries need pinning down. Asking for the next row or column break from a given row or column should return the first break strictly after it, or 0 when none remains. That lets a caller walk every break by feeding each answer back in. A break at row or column 1 adds nothing, because the first page already starts there, so it should never be reported.

The existing pageBreaks test only checks that a row break at 20 moves to 22 when two rows are inserted above it. Nothing fixes what nextRowPageBreak and nextColPageBreak return when asked from a row that is itself a break, or past the last one. A print or preview loop that feeds each answer back in needs "strictly after". If the lookup compares with "at or after", the caller would get the same break back forever. I need to look at the comparison in the lookup and make it strictly greater, with 0 for none.

Row and column 1 are another edge. A break there would show up as a spurious empty first page. I can either refuse to store it in addRowPageBreak and addColPageBreak, or skip it in the lookup. Refusing it is probably cleaner, but saving and loading breaks may also need checking so one never comes back in from a file.

The test should add a second row break at 30 and walk from 21 to 22, from 22 to 30, and from 30 to 0. It should check the existing column break at 5 the same way: 5 from 4, 0 from 5. Finally it should add breaks at row and column 1 and confirm that asking from 0 still answers 22 and 5.